When another program holds the catalogue open, saving a task from the task editor fails, and it does not handle this well. The user needs to be told plainly that "The catalogue is in use by another program (path). Close it and try again." and be offered Retry and Cancel. After Cancel, the editor should stay open with everything typed still there, and nothing should be stored. Retry, once the other program lets go, should store the task and close the editor. This applies both to new tasks and to edited ones, so that a brief lock never costs the user their input or leaves a half-saved task.

The task editor, TFormNewTask, opens from CmdNewTaskMenu or CmdEditTaskMenu. The user fills in the text, importance, place and required objects and presses ButtonOK. If the catalogue is held by another program, the write waits only as long as the busy timeout allows and then fails. I still need to check exactly what the current save path does at that point. It probably either closes the editor before storing, so a failure loses what was typed, or it reports a generic failure with no way to try again. Either way, the typed task is at risk and the user cannot tell what went wrong.

What I want is for the "busy" failure to be recognised apart from other errors. The editor's OK should store first and accept only on success. When the catalogue is held, a message with the held text and Retry | Cancel buttons should appear. Cancel returns to the still-visible, unaccepted editor with its fields untouched. Retry runs the same store again, and if that succeeds the editor closes as accepted. I prefer this to storing after the dialog has closed and reopening it on failure. Reopening would have to rebuild every field, and it invites the editor and the database to drift apart. The subject editor, the notes, keywords and URL windows, and the reference lists need the same behaviour. So the held-catalogue handling should probably be shared rather than copied into each window. I still need to look at how those save paths are built.

There are edge cases. A new task both inserts a row and makes the subject followed. Those writes must succeed or fail together, so that a Cancel leaves no orphan row and no stray follow. For an edited task the update must not be applied partway, and Retry must not insert twice or update twice. If Retry is pressed while the catalogue is still held, the same message should simply come back. The message should show the catalogue's file path.

For the test, I restart the program with busyTimeoutMs set to 300, so waiting on the holder stays short, and lock the catalogue with a CatalogueHolder. The first OK is answered with Cancel. The test checks that the editor is still visible and not accepted, and that text, importance, place BANK and "cheque book" are all kept. The second OK is answered with Retry. Its callback first confirms that no "Pay the balance" row exists and then lets go. After that, the editor must be closed and accepted. Exactly two held messages should have been shown, the last one with Retry | Cancel.

The stored row should read "BANK/cheque book", and the table should hold exactly one task. For a new task the taxes subject should now be followed. The current task should be "Pay the balance". Running the test as two rows, new and edited, covers both the insert path and the update path.